Every worker thread started through ACThread shows up under the process's own name in ps, top and debuggers, so it is hard to tell which thread is decoding, displaying or stuck. Callers should be able to give each thread a readable name when starting it.

Right now ACThread::Start takes only the body and runs it on a fresh std::thread. The new thread inherits the process's name, so every thread looks the same per thread in ps and top. The system only keeps 15 bytes of a thread name, and pthread_setname_np fails outright on anything longer instead of truncating it. I want Start to take an optional name that defaults to null, so existing callers keep compiling. The name is applied from inside the new thread, before the body runs. I am also exposing a standalone acSetThreadName for threads not started by ACThread, and it copies the name into a 16-byte buffer before calling pthread_setname_np.

Start has to copy the name into a std::string inside the lambda, because the caller's pointer may be gone by the time the thread starts. An empty string means no name. A null name must leave the inherited name untouched and still run the body.

The test should pin down three things. A short name appears as given. A long name comes back as exactly its first 15 bytes. With no name, the thread reports the same name as the thread that started it.